Two problems show up around the firmware panel. When I press Full Update and the flash succeeds, the board restarts and drops off the bus, but the application still believes it is connected. The next scan therefore never brings the board back with its new firmware. When the update fails instead, the board stays in its bootloader and the application stops reading from it altogether.

Separately, a board whose serial or product string contains line breaks or other control characters can split log entries and the window title across lines. That makes the log file misleading.

What I want:
- After a successful update, the panel shows that no device is connected.
- The following scan reconnects the restarted board with its new firmware, and streaming resumes.
- A failed update leaves the link open and still receiving.
- Board-supplied strings always stay on one line.

Today `FullUpdate` stops `rxTimer` and then erases, uploads and checks CRCs. If everything passes, it writes the signature and calls `RestartDevice`. Every exit path just returns. After a good flash, `connected` stays true even though the board has left the bus to restart. The enumeration scan sees an open link, so it has nothing to do, and the real-time stream is never re-enabled. After a failure, or a disconnect mid-erase or mid-upload, the receive timer that was stopped at the top is never started again. A board still sitting in its bootloader is then silently ignored.

I want `FullUpdate` to decide what to do after the attempt, not leave it to whichever early return fired. I will move the flashing body into a helper that returns whether it reached the restart.

On success, the wrapper calls `DisconnectDevice` if the link is still marked connected. That produces the usual "Disconnecting device..." and "Torvel device disconnected!" lines, so the firmware test that checks the update log has to expect those two extra lines and a false `connected`.

On failure, the wrapper restarts `rxTimer` with the normal period. It does this only if the link is still connected and the timer was active before the update began, so I record that state before stopping it. That way a device that vanished during erase is not polled, and a caller that was not receiving does not start receiving.

One alternative is to keep the link open after the restart and wait for reads to fail. I rejected it because nothing is reading during that window, so the failure would never surface.

Another option is to teach the scan to detect a stale link. That spreads update knowledge into enumeration, whereas closing the link right where we know the board is leaving is simpler. The scan then treats the returning board like any fresh plug: it reads the firmware version, updates the title, logs the result and enables the stream.

For the strings, the fix belongs where `HidEntry` serial and product are filled during enumeration. That way the window title, the "device found" line and the "Connected to" line all receive the same cleaned text. Each of the following becomes a '?':
- CR, LF and ESC
- DEL and the Latin-1 controls
- Unicode line separators and bidi overrides such as U+2028 and U+202E

The name decoder from the reply already drops some control bytes, and it should get the same treatment for DEL, NEL and CSI so the rules agree. Replacing characters rather than dropping them keeps the string length meaningful and makes tampering visible.

The panel tests need to pin all of this down.

The manual-update test plugs a board in its bootloader with old firmware and a 100 ms off-bus restart. After the click it checks:
- the app is disconnected, and the title reads "No device connected";
- once the board is back on the bus, one scan reconnects it out of the bootloader;
- the title contains "AP: 0x0103, A5", and the log records "AP: 0x0103, FW OK";
- the board is streaming, and real-time reports actually arrive.

The failed-update test plugs a board with an invalid signature and forces a wrong checksum on sector 3. After the update it expects the signature to remain invalid, the app to remain connected, and `rxTimer` to be active.

The string test feeds a serial that embeds a fake time-stamped "Settings saved to file" entry after a newline, and a product full of controls. It then checks three things. The title prefix must match the cleaned strings exactly. Every physical line in log.txt must start with a date stamp. The forged phrase must appear exactly three times, probably once in each line that echoes the serial, and never on a line of its own.